In the device updater's log, a step's result ("[OK]" or "[ERROR]") lands on its own line, below the step it belongs to. The result should finish the step's line, as in "Erasing ... bytes...[OK]", so the log stays readable and each outcome sits next to its step.

Today WdgDeviceUpdater::print passes every string to UpdaterPrint->append. append always starts a new paragraph, so a status token sent after a step message ends up on a separate line. The fix I want is narrow. When the text begins with "[OK]" or "[ERROR]", I put a QTextCursor at the end of the document and insert the text there, so it joins the last paragraph. All other text keeps using append. I key on the prefix rather than adding a separate "print inline" call, because callers already send these tokens as separate prints, and I'd rather not touch every call site. The scroll-to-bottom after each print stays as it is.

One edge case: if a status token comes first, with nothing printed before it, insertText puts it into the empty first block, which is fine. Text that merely contains "[OK]" somewhere other than the start still gets its own line. This needs the QTextCursor include. A test should check that a step message followed by "[OK]" gives one line, and that a normal message after that starts a new line.